The test that takes a picture with no camera frames arriving waits out the full capture timeout, about 20 seconds, before it sees the failure. That slows every test run. The test should hit the same give-up path in a fraction of a second, while the product keeps its full wait.

Today CapturePicture loops over the file-level constants kCaptureAttempts (2000) and kCaptureAttemptMs (10). It sleeps between attempts until getFrame succeeds or the attempts run out. In PictureWithoutFramesGivesUpAfterItsTimeOut no frame ever arrives, so StartVideo blocks for the whole budget before it returns false. Because the constants sit in an anonymous namespace, a test cannot change them. I don't want a compile-time switch, since that would make the test build behave differently from the product everywhere.

So I move the two values into members, m_nCaptureAttempts and m_nCaptureAttemptMs, defaulting to 2000 and 10 ms, and add SetCaptureWaitForTesting to change them. The members are read only by the capture on the host's calling thread, so the setter has to be called while no capture runs. That is the case in the test, which calls it through Record() before StartVideo. I still need to check that the constructor initialises both members. The test should keep asserting the same results: StartVideo fails, Count stays 0, no ~picture.jpg appears, and the recorder stays initialised. It can now use 20 attempts of 10 ms, about 200 ms.